The include block near the top of this source file is not in alphabetical order. "engine/output/printer_document.h" comes before "engine/include/kpengn_members.h", and "platform/qt_japanese.h" sits at the very end after the tools headers. The list should be sorted so it stays readable and passes include-order checks.

The project headers are meant to be one alphabetically sorted group. Two entries are out of place. "engine/output/printer_document.h" sorts after "engine/include/kpengn_members.h", because "include" comes before "output". "platform/qt_japanese.h" was probably appended last, after "tools/report_host.h". It belongs among the platform entries, after "platform/gdi/qpainter_dc.h" and before "reportctrl/controls.h". I plan to move just those two lines. Everything else keeps its place, and the namespace code that follows is left alone.

Reordering includes can in theory expose a header that silently depended on something included earlier. "platform/qt_japanese.h" now comes before the reportctrl and tools headers instead of after them. A build still needs to confirm that every header compiles in its new position. That is the practical check here, since behaviour does not change and no functional test applies. If the project runs an automated include-sorting check, it should pass on this file afterwards.